Building a product's value history costs far more memory than the finished history keeps. Every series first gets its own buffer of full-width float rows. Each one is then narrowed in place and resized down, so all the wide buffers are alive at once during the build and the leftovers fragment the heap. Each series also stores downloads, although downloads is only sales plus upgrades. I want each series written once, already at its final compact size, with nothing stored that can be derived. The values read back must stay bit-identical.

Today `build` gives every non-empty key its own `records.rows_` buffer through `allocateZeroed(count * stride)` at the wide float stride, and it pushes days one at a time into `series.days`. The report entries are summed into those rows. Downloads is then filled in as sales plus upgrades. Each series is narrowed in place: zero columns are dropped, whole numbers go to 8 or 16 bits, and currency becomes income times rate where that matches. The rows are rewritten front to back and then `rows_.resize(n * stride)` is called. So at the peak every series holds its widest form at the same time. The final shrink depends on how `resize` treats the allocation, and a separate ops vector and set-index vector are built per series afterwards.

I want the wide summing to happen in one scratch table that the builder owns. It holds float columns, each key gets an offset counted in floats, and it is reused from build to build. A parallel `dayOf_` holds each record's day. Then each series is written exactly once. One block holds the field ops followed by `n * stride` packed rows. `count_`, `capacity_`, `stride_` and `scale_` are set before the rows are filled. Days are assigned in bulk from `dayOf_` instead of pushed one by one, which fits the days container now choosing its layout, offsets or bitmap, with the whole run in hand. The `series` vector is shrunk to fit once all keys are known. Currency sets are recorded per record through `noteSet` rather than the old loop that recounted `count_`.

Narrowing into a fresh buffer is simpler than narrowing in place. Reading from the scratch row and writing to the destination drops the copy into a temporary `wide` vector and the argument that a narrowed row never overtakes the next wide one. I considered keeping per-series wide buffers and just releasing them sooner. That still allocates and frees one buffer per series, while the shared table is a single allocation that keeps its capacity across builds.

Downloads is no longer a stored column. Its column is still accumulated in the table, but I mark it not kept. When both sales and upgrades are kept, its op becomes a sum op: the sales encoding and offset with the `kSum` flag, plus the upgrades encoding and offset. When only one of them is kept, downloads reuses that op under its own field, because adding a dropped zero changes nothing. When neither is kept, downloads has no op and reads as zero. Readers must honour `kSum` and compute the float sum the same way the build did. That code, and the op-sorting `sortOps` that fills `measureOps_` and `hasIncome_`, still need a careful look elsewhere. There is a related edge in scaled currency. It now also requires income to be kept. Previously, if income had been dropped, currency could have been dropped too with no op left to read it back, so I make that case keep currency as its own column.

Column ordering stays the same: floats first, then 16-bit, then 8-bit, each pass in column order. The per-column zero test and `encodingOf` are unchanged. The packed row layout, and how the 16- and 8-bit values are written, carry over. Only the source pointer and the destination change.

Tests should build histories whose series variously have downloads with both parts present, with only sales or only upgrades, and with neither. They should also cover series whose income is all zero but whose currency is not, series that mix narrowed and float columns, and series whose days span gaps. For every record, each field read back must equal, bit for bit, what the old wide sum produced. Downloads must equal sales plus upgrades. Building twice with the same builder must give identical results, which shows that the reused table is cleared between builds.